When a `[ ... ] iftrue` or `[ ... ] iffalse` list contains calls, so that it can run neither in place nor as a single word call, the conditional falls back to the slow path. Such short calling lists should run inline in the surrounding compiled code, skipped when the flag says no. When one is the last act, it should take over the frame as a tail call.

`tail_form` maps each op that can end a body onto its tail variant: `call`, the `quote_iftrue`/`quote_iffalse` family and their dup versions. The compiler is getting a new spliced class of quote for a conditional list whose code is spliceable, and the interpreter gets four new ops: `quote_iftrue_spliced`, `quote_iffalse_spliced` and the two dup forms. Each pushes a `Run::once` frame on the same code, or takes the frame over when its `tail` flag is set. If `tail_form` does not know about them, a spliced conditional in tail position keeps its non-tail form. It then pushes a frame it never needs, and deep tail recursion through such a branch hits `frames_limit`.

So I am adding four cases that map each spliced op to its `_tail` counterpart. I am keeping them beside the existing quote cases and not special-casing them at the emitter. The tail-op macro instances need a look so that all four exist and are dispatched. A test should run a word that recurses through a spliced `iftrue` branch as its last act, many times over. It should finish without overflowing frames. The dup and iffalse forms should also be checked.